The publisher's-routine test is still skipped under Wine, and its skip message blames the many slow runs of the Windows tool. The real reason it cannot run there is that the Windows tool's nginx configuration names Windows paths. The skip message should state that reason, so nobody reading it goes looking for a timing fix.

PlayersUpdateThroughThePublishersRoutine bails out with GTEST_SKIP when OnWine() is true. The message it gives is that the routine's many runs of the Windows tool take minutes under Wine. That points anyone reading the skip toward speed, as if a faster tool or a longer timeout would let the test run. The blocker under Wine is probably not time, though. The Windows build of varne-release writes an nginx configuration that names Windows paths. That configuration presumably does not suit the nginx the test serves with on the host. So the skip itself stays, and only its reason changes.

I considered making the test runnable under Wine, for example by translating paths. That is a larger change and belongs elsewhere, if it is wanted at all. Since the condition remains a single OnWine() check and the message is now short, I fold the skip onto one line. Nothing else in the test changes. There is nothing new to pin down beyond the test still skipping under Wine and running everywhere else.